The night skies STARS and NIGHT render their stars as soft, fuzzy blobs that spread across several texels. At a sky dome's size a texel is about one pixel, so the stars look smeared instead of crisp, unlike the point-like stars on the title cards. The skies should show stars as sharp single-texel points that clearly stand out from the texels around them. This should hold for the brightest stars in both skies, and a test should stop a later change to the sky pictures from softening them again.

The stored pictures are decoded by DecodeStored into a Canvas. Existing tests such as TexturesAreColourSquaresWithoutEmptyTexels already check properties of these pictures. Nothing yet checks that a sky's stars are points. A soft star, where the peak's neighbours are nearly as bright as the peak, reads as a blur at dome scale. The sky assets, or whatever generates STARS.jpg and NIGHT.jpg, probably need regenerating or sharpening. That part is outside this test file and still needs a look. What I can do here is state the requirement precisely enough that a blurry regeneration fails.

I measure sharpness locally instead of comparing against a reference image, because a reference would be brittle under JPEG re-encoding. I decode each sky at 256 × 256 and compute luma as the mean of R, G and B. Coordinates wrap modulo 256 so stars at the edges are handled like the rest of the tileable texture. A local peak is a texel strictly brighter than all eight neighbours. Ties disqualify a texel, so a flat plateau never counts as a star. I sort the peaks by brightness and take the 24 brightest. If fewer than 24 exist, the sky has too few stars, and the test asserts that first so the indexing stays safe.

For each of those peaks I take the darkest texel of its 5 × 5 window as local background. The mean of the eight neighbours must lie no more than halfway from that background to the peak. A soft blob breaks this easily, while JPEG ringing around a real point should stay well under the bound. I count every failure and report how many stars spread out, per sky, so a failure shows how bad it is. Limiting the check to the brightest peaks avoids noise-level maxima in the dark background.